The forwarding methods on TAppLiFrm that the main window calls are noisy. Each one wraps a single controller call in door_->Join with a lambda spread over three lines. Nothing explains why every call goes through Join, so a reader has to look up what Join does before they can trust the pattern. I'd like these wrappers to be compact and uniform. I'd also like a short note saying how each call relates to the command open on the sheet, so the section reads at a glance. Behaviour must stay exactly as it is.

Today the section of TAppLiFrm headed "what the main window calls" holds a run of thin wrappers: DispTv, SelectTreeNode, SaveProject, SetAutoSaveTime, SetGrid, SetGridFontSize, SetNameHeaders, ReloadLibraries, LoadSupplementaryLibrary and ReloadChangedLibrary. Each does one thing. It hands door_->Join a capture-by-reference lambda whose body is one statement, usually a single call into controller_->Parts(), Lifecycle(), Layout() or Quota(). Each lambda is written over three lines. The result is a long column of braces with little content, and the one idea that matters, that the call is routed through Join, gets lost in it.

Nothing is broken here. This is readability work. Because every body is one statement, each lambda fits on one line without hiding anything. In SaveProject the lambda assigns to the local saved, which is returned after Join, and that still reads clearly on one line. The other thing a newcomer lacks is why Join is used at all. As I understand it, Join lets the call join the command already open on the sheet, or else run as a command of its own. One comment at the top of the section says that once, instead of repeating it in each wrapper.

I considered a helper, such as a small template that takes a member pointer or a callable and does the Join. It would save a few characters, but it would add indirection, and callers would still need to see the controller call. I also considered pulling the bodies into named private methods, which only moves the noise somewhere else. Keeping the plain lambda on one line costs nothing and keeps each wrapper self-contained and greppable. Wrappers that do more than one statement stay as they are, because squeezing them would hurt clarity.

For edge cases, SelectTreeNode keeps its bounds check ahead of Join. It returns early when absoluteIndex is negative or not less than MyTv->GetCount(), and only the SetSelected call goes inside the lambda. SaveProject keeps the by-reference capture, so saved is written inside Join and read afterwards, exactly as now. The capture mode stays [&] everywhere, so lifetimes and semantics are identical. TreeNodeCount already sits on one line and needs nothing. Alongside this, another file drops its QSignalBlocker include. That is probably dead now, but I should confirm that nothing in that file still uses it before removing it.

There is no new behaviour to test. The existing tests that drive these wrappers from the main window should still pass unchanged. That includes tests for saving a project, reloading libraries, grid layout and tree selection. If a test for SelectTreeNode already covers an out-of-range index doing nothing, it stays meaningful, because that guard is untouched. A clean build with no new warnings is the main check.